Two test files each keep their own copy of the same small xorshift random generator. It exists so that random test data comes out the same with every standard library. The duplicates can drift apart. I want a single shared generator that all tests use, while the random files and envelopes the tests build stay exactly as they are now.

This test file defines a local `Random` class. It seeds its state with seed * 0x9E3779B97F4A7C15 + 1, runs xorshift steps of 13, 7 and 17, and returns the top 53 bits scaled into [0, 1). `write_random_files` uses it to choose which bands become gaps. The envelope test has a copy that is identical apart from its comment. The class was written by hand because the distributions in `<random>` give different results from one library to another. That reason still holds, so I keep the algorithm rather than switch to `std::mt19937` with `uniform_real_distribution`.

I will move the class into a shared `portable_random.h` as `test::PortableRandom`. Both files then include it and construct that class instead of their own. The seeding constant, the shifts and the 53-bit scaling must carry over bit for bit, or every seeded expectation changes without warning. The test build probably needs the header's directory on its include path; I still need to check that. A small test should pin the first few `uniform()` values for a fixed seed, so that later edits to the shared class cannot change the sequence.